When a caption is drawn in "MS Sans Serif" at its bitmap size, the face the windows were laid out for, a wrapped caption whose descenders run past its place's lower edge gets treated as not fitting. It then swaps face or shrinks, though the original layout simply cut those descenders. Such captions should keep that face and size and be drawn as laid out. The view checks should accept this too.

Right now checkCaptionFits, for a wrapping label, requires every glyph from captionInk to sit inside the rectangle given by the control's width and height. fittingCaptionFont applies much the same test when it picks a font. So a caption in the layout face whose descenders pass the bottom edge fails both, and the widget falls back to another face or a smaller size. That is wrong for this face, because where the windows were laid out, those descenders were just clipped. I am adding isLayoutFace to ProgramFonts. fittingCaptionFont keeps the font if the caption fits a place made one descent taller. I do not loosen the rule for every face, because the substitute faces should still fit wholly.

The check here has to match. When the label's font is the layout face, I extend the allowed rectangle by QFontMetrics::descent(). For any other face the extra height is zero, so those checks are unchanged. The one-line branch, which compares horizontal advance, stays as it is. The new label test has to pin down three things. The caption fails the strict captionFits. The widget still reports "MS Sans Serif" at the asked pixel size. The text stays unchanged. On systems without that face, the test is skipped.